The command-line tools handle paths through std::filesystem, reaching it through a pair of UTF-8 conversion helpers in the shared header. The wish is that the tools stop depending on std::filesystem altogether. They should split, join and test paths the same way the suite's own operating-system layer does, so that names with non-ASCII characters, Windows backslashes and drive letters all behave consistently across every tool.

Right now the shared header includes <filesystem> and offers fs_path and utf8_path. Each tool wraps its strings in those helpers and then calls fs::exists, fs::rename, parent_path, filename, fs::is_directory and similar. That leaves every caller carrying std::error_code plumbing and two path worlds. An os.h layer already exists with path_info, rename_path, make_folder and error_text, so I want the tools to use that layer. I'll replace the two converters with pure-text helpers (file_name, parent_folder, extension, stem, joined) plus is_folder and exists, which call os::path_info with links followed. I'd rather not keep std::filesystem just for parsing, because it would bring back the code-page conversion the old helpers existed to avoid.

The text helpers must split where the system splits: always at "/", and also at "\\" and after a drive's "C:" when svc::windows_system() is true. I need to pin down these edge cases. parent_folder keeps a root's own separator ("/" of "/b.png"), a leading dot is not an extension (".png"), and ".." has none. joined adds "/" only when the folder lacks a trailing separator. Callers in worldimport and worldexport have to move to the os calls, and tests should cover each documented example on both separator rules.